The test sources are not laid out the same way throughout. Short test fixture bodies sit spread over several lines, while some long loops, calls and expressions run past the line limit. The test code should follow the project's clang-format style consistently, with no change in behaviour, so that future formatting checks and reviews are not cluttered with layout noise.

In the Windows path tests, `WindowsPathTest::SetUp` holds a single `ASSERT_TRUE(MakeWinePrefix(tree, environment))` but spreads it over four lines with braces on their own lines. The loop over unresolvable inputs in `WhatNothingAnswersToIsNotFoundNeverASubstitute` wraps its initializer list partway through, in a way the formatter does not produce. The other test files have the same kind of drift: over-long `tree.write` calls and `EXPECT_*` streams, binary operators left at the end of a line, and one-line `SetUp` bodies written out in full. These look like a formatter run with short functions kept on one line, a column limit of about 120, and breaks placed before binary operators.

I plan to reformat the file with the project's formatter rather than edit it by hand, so the result matches what the tool will produce next time. I will collapse `SetUp` onto one line and let the loop header break after the colon so the whole string list fits on the following line. Nothing about which strings are tested or what is asserted changes. The same pass goes over the sibling test files. No new tests are needed; the existing ones should pass unchanged.